The program doesn't use its own files yet. Saved settings and default pays are not read at start. The Records, Preferences, card back, pay table and set-credits menu items stay disabled, and the table is not saved on quit. The assembled program should own its files the way it owns the display, window and rules ports, so that a real session keeps its state between runs.

Right now the Program header says it installs the table display, window port, rules port and the commands' host and seams, and restores the previous ones when it goes. Sound, files and tutor ports are left to the caller. So in a real run nothing installs files, and the window host has no way to open the storage dialogs. That is why the program test expects File_Records to be disabled. I'll give Program a FilesWiring member, created after the tools wiring, installed, and handed to the WindowHost through attachFiles. The host's Dialog_Records, Dialog_Preferences, Dialog_SelectBack, Window_Paytable and Dialog_SetCredits then forward to it, or return an empty Opener when nothing is attached. A files() accessor lets tests reach it.

I'm keeping this out of WindowHost itself, since files are a separate concern from palettes. Teardown order matters. I reset the host before the files, because the host holds a raw pointer to them. The files also have to be gone before the ports are restored. The header comment should say that caller-installed files take precedence and that the stored default pays are installed too. Tests should cover reading saved preferences and pays at start, the dialogs opening from the menus, saving on quit, and a damaged file that is neither fatal nor lost. The program test should also expect File_Records to be enabled.